The release test only checks that the driver ends up unloaded, and only for brookmere and three setups. It cannot tell whether EGL, the BCE1: device and the driver are released in the right order, or whether any path releases too little or too much. Every renderer should have its release order pinned for each way a run can end: a completed run, a driver that never fills, a failed open, a failed ioctl, a missing extension, and zero buffers. Separately, buffers should be requested in rotation, with no fills going out while the picture is frozen.

Today the test loops over three setups: a failed open of BCE1:, zero buffers, and a completed run. It runs only brookmere with the `+bce` trace and checks that "BCE1: unloaded" appears somewhere in stderr. That catches a leaked driver, but nothing else. A path that closes the device after the driver is already deactivated, or terminates EGL too late, or twice, or not at all, passes the same way. The other renderers are not covered at all, though they share the same release paths.

I want the order of releases, not just their presence. With `+egl,+dev` the board prints each eglTerminate call, each close of BCE1: and each DeactivateDevice of BCE1:. I can reduce stderr to a short string, T, C and D in the order they appear, and compare it to an expected value for each setup. The rule I'm pinning is this. When the render loop runs, EGL goes first, then the device is closed, then the driver is deactivated: TCD. That holds for a completed run and for a loop ended by an ioctl 0x800 fault that never lets the driver fill. A failure before the loop closes the device first and terminates EGL last: CDT, as with ioctl 0x801 failing or zero buffers. A failed open has nothing to close and no EGL yet, so only D. With `gfx.extension none`, InitEgl probably terminates on its own failure and then the common failure path terminates again, giving TCDT. I'm recording that double terminate as the current behaviour rather than hiding it, and noting the reason beside the row. Each row gets a SCOPED_TRACE with its setup, so a mismatch names the path.

To run this against every renderer, I'm making the test parameterised and using GetParam() as the program name instead of hardcoding brookmere. That is cleaner than an inner loop over program names. It probably needs an instantiation over the renderer names; I still have to check whether the one the other parameterised tests use fits this fixture, or whether the fixture needs adjusting for TEST_P. Where a renderer does not release in this order today, its release code has to change to match.

The second test covers the fill rotation and the freeze, again on brookmere. The script waits, presses Down to freeze, waits, presses Up, waits, then Return. With `+bce,+script` I scan stderr in order. I count only fill lines that end in a delivered frame ("= frame"). The buffer index comes right after the "IOCTL_BCE_FILL_BUFFER " prefix, which is 22 characters, so I parse with atoi at that offset. After the key VK_DOWN line I count fills, and when key VK_UP appears I require that Down came first and that at most one fill went out. That one is allowed for the pass that takes the key.

For rotation I require more than eight fills in total, so the sequence wraps at least twice. Fill i must ask for buffer i mod 4. That one check also covers resuming after the freeze: if Up restarted at buffer 0, or skipped one, the sequence would break at that point. The message carries the index of the fill that failed.

Edge cases: the fill test asserts exit code 0 first, so a crash isn't misread as a bad sequence. The eglTerminate match includes the opening parenthesis, so a line that only mentions the name won't count. The new tests need <sstream> for reading stderr line by line. Timing is the fragile part. The waits have to give enough fills before the freeze and after the resume; the eight-fill minimum should catch a run that was too short.